Tests for the main window still read and write the process-wide word list and settings file directly. They reset `Words`, compare `Words.Language`, and look up menu texts through a `LanguageText` that depends on the global language section. The language state and the settings file now belong to the game services that each window receives. The tests should check what the window under test actually uses, not a global that may no longer exist or may drift from the window's own state. They should keep working once those globals are gone.

Today this test file relies on two globals. The first is `Words`: tests assign `Words = TWords()` before building a second `TMainWindow`, and they assert `int(Words.Language)` after switching language or after startup errors. The second is a one-argument `LanguageText(key)`, which reads the settings file through the global `SettingsFile` using `Words.LanguageSection`. The helper `ReadProfileStringForTest` makes use of that: it saves `Words.LanguageSection`, overwrites it with the requested section, calls `LanguageText`, and restores it. In the settings code, `SettingsFile` is being removed. `LanguageText` now takes an explicit file, section and key, and the window code reads `services_.words()`. So these tests no longer compile as written, and conceptually they were inspecting state the window does not own.

I route everything through `game.services()`. Expected window and menu texts come from `game.services().languageText(...)`. I am inferring that this is the services-level convenience that resolves the current language section against the services' settings file. I should confirm it exists with that name and meaning before relying on it. Language assertions become `game.services().words().Language`. The resets before constructing a second window become `game.services().words() = TWords()`. That matters because `TMainWindow second(game.services())` shares the same services object. Resetting a global would no longer influence what the second window sees, and the test about a missing word file expecting language 1 would silently test nothing.

For `ReadProfileStringForTest` I drop the save/overwrite/restore dance. It is fragile: if `LanguageText` threw, the section would stay swapped. With the new three-argument `LanguageText`, I can ask directly for a given section's key from a `TVordaIniFile` opened on `ProgramFolder() + "Vorda2000.ini"`, which needs the `platform/ProgramFolder.h` include. An alternative is to reuse `game.services().settingsFile()`, but the helper is static and has no fixture access. Constructing the file from the program folder mirrors what `InitSettingsFile` does, so it reads the same file the window reads. I should check that `TVordaIniFile` converts from the `ProgramFolder()` result concatenated with a narrow literal, since `InitSettingsFile` uses `QStringLiteral`.

One edge to watch is the English-switch test. It compares the English menu item against the "English" section text while the window title is checked through the services' current section. After the switch, both should agree on English, so that checks that the section in the services was updated alongside `Language`. The missing-file and bad-library tests still expect one error box naming the file, and a fallback to language 1. Those expectations do not change; only where language is read from changes.

Other test files that touch `Words` or `SettingsFile` need the same treatment. The settings tests already move to `game.services().settingsFile().FileName()` for `WriteProfileString`. I should grep for any remaining global uses, including `TextureChoice`, which these tests still read and which stays global for now. The tests themselves pin down the behavior: each window reflects its services' language and texts, and resetting the services' words before creating a window reproduces a clean start.